The calculator session's user-facing messages are hard-coded English, so the application cannot be translated. That covers status-line text for editor downloads, sending from the editor, and saving or opening program files on the computer. Worse, the session decides whether the status line holds an error by checking whether the text starts with "Error: ". Once the words are translated, that check fails: errors get overwritten by routine notices, or notices are taken for errors. Every message should be translatable, and errors should still be recognised as errors in any language.

Today the editor and local-file paths of CUlvoCalcSession build their messages with QStringLiteral and string concatenation. Examples are "File information error", "File type error. Please select UlvoBasic program file", "File '" + name + "' successfully sent", and the refuse lambda in openFileOnComputer, which glues "Error: " + why + filePath. None of this goes through tr(), so translators never see it. The concatenations also fix the word order, so a language that wants the file name elsewhere in the sentence can't be served. I'll switch every one of these to tr() with a %1 placeholder and arg(), for example "File '%1' successfully sent" and "Error: Can't save file: %1". That gives translators the whole sentence.

The deeper problem is that error-ness is read back from the text. refillFileModel and onIndexChange test statusLineText.startsWith("Error: ") to avoid hiding a failure under the unreadable-name notice, or under an index change during a poll. A German "Fehler:" would defeat that. The code could keep a translated prefix and compare against tr("Error: "). That is fragile, though, because a translator may legitimately move or drop the prefix. Instead, onStatusChange gains an isError argument and stores it in a statusIsError member. The callers then test that flag. setStatusLineText clears it, so a plain text update is never mistaken for an error. In this file, the download-for-edit failure, the save failure, and each refusal in openFileOnComputer pass true; the "File information error" refusal in downloadForEdit does not. The lambda now takes the finished text rather than a reason fragment, because the file path lives inside each translated sentence. I build the "can't open" text once, since two exits share it. The oversize refusal gets its own sentence and keeps the "Error:" wording inside the translatable string.

Elsewhere in the session the same work has to happen. The file-scope busyText, leftOutText and connectingHint constants become tr() calls, because a namespace-level QString is built before any translator is installed. The class-operation messages need the same treatment. The collision question should use %n plural handling for the calculator count. onCalcContacted's "Error: " + failure goes through a helper and is flagged as an error. Translator comments (//:) should explain placeholders where they are ambiguous.

A few edge cases matter. The failure branch of onDownloadForEditEnd only updates the status when failure is non-empty, and then it must flag the error. The oversize check still compares bytes.size() against maxProgramFileSize after reading one byte past the limit, and that logic stays as it is. Messages that aren't errors, such as the wrong-file-type prompt and the no-calculator-selected notice, keep isError false.

A test should install a translator that maps the English sources to German and attach a calculator holding a file whose name isn't valid text. It should check that the translated notice, with the raw name substituted, appears on the status line. After a send it should check that the notice is treated as a notice and not as a failure, so the send's own outcome replaces it. That pins down that error detection no longer depends on the wording.